Rise/set output for a place has three problems. First, the whole date range, up to a century of days, is computed and held in memory before anything is written. Second, each day reports at most one rise, one transit and one set per body, so a day with a second moonrise or moonset loses an event. Third, the iCalendar UIDs include the event's computed minute. Regenerating the calendar under another Delta-T, or with a later version, therefore adds duplicate events instead of replacing the old ones.

The output should be written as it is computed, list every event of the day, and give each event a UID that stays the same across runs.

Today the rise/set path builds a RiseSetDays: the place, a vector of the Moon's DayEvents, and optionally a vector of the Sun's. Only when the vector is complete does formatRiseSet hand it to riseSetText, riseSetCsv, riseSetJson or riseSetIcs. With kMaxRiseSetDays at 36600, a century sits in memory before the first byte goes out. The formatters read each day through DayEvents' rise(), transit() and set(), each of which returns a single pointer. The data can therefore express at most one event of a kind per day. The Moon's day is longer than ours, so a day occasionally has two moonrises or two moonsets, and the second is simply lost. The ICS UID is made of the event, its minute and the place. That minute depends on Delta-T and on the algorithm, so a regenerated calendar gets fresh UIDs and calendar apps double every event.

I'll replace the bulk struct and free functions with a RiseSetWriter that has begin(), day(moon, sun*) and end(), the same shape the phases command already uses with its writer. The caller can then compute a block of days at a time, a year per block, and write each day as it finishes, so memory stays bounded by the block rather than the range. I could keep the free functions and call them per block, but JSON arrays and iCalendar need a prologue, separators and an epilogue. That state (a JsonArrayWriter, an optional IcsWriter, the precomputed place strings) belongs in one object. The text form's date column width used to come from the whole range. It now comes from a lastDate passed to the constructor, since the writer no longer sees every day up front.

For multiple events, DayEvents exposes vectors (rises, transits, sets), and the column tables point at those members. The output formats have to stay compatible:
- **Text:** a cell lists a second event after the first.
- **CSV:** the first events keep their columns. The second events get "_2" columns, with any third joined after ";".
- **JSON:** the first-event keys stay as they were. A new "events" array lists every event of the day in time order.

Existing consumers that read moonrise or moonset keep working.

For UIDs, I'll name the event by what it is: its kind, its date, an ordinal when it is the second of its kind that day, and the place. For the place I'll use the key, falling back to latitude and longitude to five decimals for a place given by coordinates. A rerun under another Delta-T then replaces rather than duplicates, except in the rare case where a shift moves an event across midnight or changes the count.

Other pieces move with this. The minute rounding, including 24:00 when a time rounds up to the day's end, should come from a shared almanac text helper instead of a local minuteText. The iCalendar writer should be shared with the koyomi output rather than private to it. The riseset command should check the requested ICS date range before computing, and loop in blocks of kRiseSetBlockDays.

Tests should pin down several things:
- Writing the days day by day, across block boundaries, gives the same output as one block.
- A day with two moonsets shows both in text, fills the "_2" CSV columns, and lists both in the JSON "events" array in time order.
- The UIDs for a given date and place are identical under two different Delta-T values.
- A keyless place yields the degree-based UID.
- A time rounding to 24:00 still prints as 24:00.